Several test files each define their own fixture that redirects the library console into a string stream during a test and puts it back afterwards. StatTwoVectors, StatDist, UtilConsole and HalfStored are near-identical copies, and they differ only in small ways: some have a lines() helper and some read the stream member directly. HalfStored resets the buffer by hand partway through a test. I want a single shared way for tests to capture console output, read it, and clear it mid-test. Then new tests stop copying boilerplate, and any fix to the capture logic is made once.

Today, each of these test files declares a small class in an anonymous namespace that derives from testing::Test. SetUp calls liball::set_console with a pointer to an ostringstream member, and TearDown sets the console back to nullptr. Most versions add a lines() accessor that returns out_.str(). UtilConsole has no accessor, so its one console test reads out_.str() itself. The half-stored Cholesky test clears the buffer with out_.str("") between two factorisations, so it can check the progress lines of the second run on their own. Every file also includes <sstream> only for that member.

The need is duplication, not a bug. Four copies of the same capture logic means four places to keep in step. They already drift, since one lacks lines() and the others have it. Whatever has to change about capture later, say restoring a previous console instead of nullptr, would have to be done in every copy. The obvious fix is a shared support header, console_capture.hpp, that gives a fixture with a capture object. The object exposes str() and clear(), so the mid-test reset no longer needs to know the buffer is an ostringstream.

I keep each file's fixture name through a using-alias to testsupport::ConsoleTest, rather than renaming every TEST_F. That way the test names and gtest suite names stay the same (StatTwoVectors, StatDist, UtilConsole, HalfStored). Filters and reports keep working, and the edit in each file stays mechanical. The alias sits outside the anonymous namespace, next to it, which is fine because the shared type already has a real namespace. Plain TEST cases in these files, such as StatVariance or HalfStoredPosition, don't touch the console and stay as they are.

In this file the change is small. Drop the local class and the <sstream> include, add the support include, alias StatTwoVectors, and turn every lines() into console.str(). kWarning and the expected strings stay byte-for-byte the same, including the repeated warnings where compute_corr warns twice and the throwing cases that warn before raising InputError. The same rewrite applies to the distribution tests, the util bind test and the half-stored tests, where out_.str("") becomes console.clear(). I should check that no other test file still defines its own copy. If one does, it should move over too, for consistency.

Edge cases to keep in mind: the shared fixture must install the capture before the test body and remove it after, even when a test throws through EXPECT_THROW, exactly as the local SetUp/TearDown did. clear() has to empty the captured text fully, so the second check in ProgressLinesComeBeforeEveryThousandthColumn sees only "chol in col 1000\n". Accumulation has to be kept within a test, because ShorterYWarnsThenStops expects four concatenated warnings across three calls.

For tests, the existing expectations already pin this down. Empty output for the quiet paths, exact repeated warning and error strings, and the half-stored test's output after a mid-test clear together cover install, accumulation and reset. If every suite still passes with unchanged expected strings, the shared fixture behaves like the copies it replaces. I don't think a separate test for the support header is needed beyond that.